Running the sick-slip report for a month that has no sick leave produces a blank PDF page. This says nothing to the user and leaves a useless file behind. The run should instead fail with a clear message such as "Няма болнични през месец 07.2008.", produce no PDF, and exit non-zero, so that scripts and users can tell nothing was printed.

Today `produce` sends the SickSlip kind straight to `buildSickSlips`. That function collects `sicknessItems(data)`, and when the list is empty it still yields a document. The CLI test even pins this: it treats `sick-slip` with expected text "" as one more document that is written successfully. The cause is that nothing checks for an empty month before building. I will do the check in `produce` and not inside `buildSickSlips`. That keeps the builder a pure document maker, and it lets the run stop cleanly through the existing `result.message`, `host.message` and `RunOutcome::Cancelled` path, so the GUI and the CLI both get the same wording. The report module gets a small predicate over `sicknessItems` and a formatter for the message. The month in that message is zero-padded and taken from `data.period()`.

I still need to confirm that the CLI maps Cancelled to a non-zero exit and prints the message to stderr. The test should drop the empty sick-slip entry from the loop. It should then assert, separately, a non-zero status, stderr containing "Няма болнични през месец 07.2008.", and no PDF on disk, since the PDF is removed before the run.